With a large fleet of devices, the collector can run out of threads or file descriptors. Each device needs its own poller thread and a descriptor or two. When a thread cannot be started, the whole process aborts with no useful message, and this can happen at startup or later when a scan finds new devices. The collector should instead refuse at startup a configured fleet that the process limits cannot hold, and say which limit to raise. After that, a single device that cannot be polled should be reported and skipped while the others keep running.

Right now `main` builds the target list, starts the outputs, and then calls `pollers.Add` for each configured device. The periodic scan calls it again for every address it discovers. `PollerRegistry::Add` creates a `DevicePoller` and calls `Start()`. If the thread cannot be created, `std::thread` probably throws `std::system_error`. Nothing catches it, so the collector ends in `std::terminate`. Nothing checks the process limits up front either. A configuration with more devices than `ulimit -u` or `ulimit -n` allows is only discovered when a thread or socket fails partway through startup, or later in a scan.

Failures fall into three places, and each needs different handling. For the configured fleet, I want an early refusal. Once the targets are collected and sharded, I read the limits with `ReadProcessLimits`, let `RaiseOpenFiles` raise the soft descriptor limit as far as it can go, and then ask `LimitProblem(targets.size(), csvFiles, limits)` whether the fleet fits. CSV files matter because they probably add a descriptor per device, so `config.csvDir` has to feed into the check. If there is a problem, the collector prints it and exits with `kExitFailure` before any output or poller starts. The second place is discovered devices. They must not push the process past its limits, so the registry gets a capacity from `DevicesWithin(limits, csvFiles)` and refuses once it is full. The third is that a thread can still fail to start even when the arithmetic said it would fit, for example because other processes share the task limit. In that case only that device goes unpolled.

To tell these cases apart, `Add` has to say more than a bool. I'll introduce `TryAdd` returning an `AddResult` with four values: `Added`, `AlreadyPolled`, `Full`, and `NoThread`. `Add` stays as a thin wrapper so its other callers keep compiling. `TryAdd` checks capacity after the duplicate check, so a repeat discovery of an already-polled device is still just silently refused. It also catches `std::system_error` around `Start()` and only inserts the poller once it is running.

I could throw from the registry instead, but the scan loop would then need try/catch around every call, and "already polled" is an ordinary outcome, not an error. A small helper, `StartPoller`, reports `Full` and `NoThread` on standard error with the device name. `Full` reuses `LimitProblem` with `pollers.size() + 1` so the message names the limit to raise. It falls back to a generic "the process limits are reached" text when `LimitProblem` finds nothing wrong. `AlreadyPolled` stays quiet, because the scan hits it constantly. Because the scan reports every device it cannot poll, the same device may be reported again on each scan for as long as the registry is full. I'll accept that for now.

Threads started outside the pollers, such as an output's thread or the store's, can still throw `system_error`. For those I'll move the body of `main` into `Collect` inside the anonymous namespace and wrap it in a try/catch. The handler prints "cannot go on" with a hint about `ulimit -u`, `ulimit -n`, `TasksMax=`, and `LimitNOFILE=`, then returns `kExitFailure`. That needs a forward declaration of `Collect` before `main` and a reopened namespace after it, plus `<system_error>` and the new limits header.

Tests should check the following. `TryAdd` returns `Full` exactly when `size() >= capacity`, and `AlreadyPolled` takes precedence over `Full`. A `NoThread` result leaves the registry size unchanged. `Add` is true only for `Added`. The default capacity of `SIZE_MAX` behaves as before. Startup exits with failure and a message when the targets exceed `LimitProblem`'s bounds, and the CSV flag changes the outcome. Simulating thread failure is hard in a unit test, so that path probably needs a look at whether `Start()` can be made to throw in a test build.